The help for `set --help` lists every mouse button by number and English name, wrapped to 80 columns, but the wrapping breaks at any space. A number can end up on one line and its name on the next, or a two-word name can be split in half (for example "5 Rapid-fire" at a line end and "button" starting the next). That is hard to read. Each "N Name" entry should stay whole on one line, with breaks only between entries. The wrapped list should still read as the same comma-separated list as before.

Today `wrapped` takes a first part, a flat string and an indent. It walks the string word by word and starts a new line, beginning with `indent`, whenever adding the next word would pass `kWidth` (80). The string comes from `mouse::buttonNameList()`, which joins "i Name" pairs with ", ". By the time `wrapped` sees it, the entry boundaries are gone, so it can only break between words. That is why a number gets separated from its name, or a name gets split. Searching the text for ", " to recover the boundaries would be fragile, because a button name could itself contain a comma.

So I will have `wrapped` take a vector of items and break only between them. Each item except the last gets a trailing comma, and that comma counts toward the width. The first item follows `first` after a single space. A wrapped line starts with `indent` plus the item. The break check stays `line.size() > indent.size()`, so an item longer than the width still lands on its own line and overflows rather than looping. An empty list gives just `first` and a newline.

The caller in `settingsKeysHelp` builds the items from `mouse::kButtonNames`. After that, `buttonNameList` has only one other user, the settings test. I will remove it and its declaration, and the `<string>` include in that header. The test that compares the help, the README and the UI names then has to build the ", "-joined list itself. It turns every "\n    " in the help into a space, and the result must contain "buttons: " followed by that list. That check pins down that every entry appears, in order, but not that breaks fall only after a comma.